The kernel, the commands and the machining side reach the main form through many separate function-pointer hooks: debug mode, running a keyword, the drawing panel, the window corner, focus, the command snapshots, the selection count, the debug memo and the redraw. Each hook is set by hand somewhere. If one is forgotten, the build still passes and the feature quietly does nothing. The window's duties should be one contract that the form has to meet in full, and leaving any duty out should fail to compile. Separately, tools that take pictures of the program should be able to start it without the new-job wizard, whatever the settings say.

Today each call the core makes on the window goes through its own pointer. Examples are DebugModeHook, RunKeywordHook, MainWindowCornerHook, the CommandSnapshotHooks struct, ShowObjAdrHook, ListSelectedAdrHook, ShowSelectionCountHook and RedrawViewHook. Every call site tests its pointer and skips the call when it is null. That null test is exactly the weakness: a form that never fills one in looks like "no window" rather than a bug. The CommandSnapshotHooks struct hints at grouping the hooks into one bigger struct. A struct of pointers keeps the same silent gaps, though. An abstract class with pure virtual members makes the compiler insist that TMainForm implements each one. So I am declaring TMainWindow, with one global getter and setter, and the form inherits it next to TForm. The members are thin wrappers over what the form already has, such as HasUndoSnapshot, CamOpsToPanel, LayPanelUpdate, RedrawIfChanged and SaveYdfFile.

The "no window" case stays meaningful for tools and tests. When MainWindow() returns nullptr, nothing is shown, the chosen ops row is -1, there is no snapshot and debug mode is off. Inside the form, ComLine2, ListBoxOps and the panels can still be null during construction, so each wrapper checks its control first. The corner call no longer returns a bool. Its callers need a look, and so does every other file that still includes the old hook headers. The form also has to install itself while it lives and clear itself on destruction.

Two small flags come along. UndoSizeHeld keeps a ring size read from a job that is being read aside from emptying the undo ring until the read finishes. NoStartWizard lets the picture tools skip the wizard. Tests should pin the nullptr defaults, for example DebugModeOn and HasCommandSnapshot being false, and check that a fake window receives each routed call.